Actions can't keep state that outlives a single run. Whatever an action learns in one pass, such as having already reported that the printer is out of paper, is lost or sits on the action itself. Hosts should own a per-action memory that actions can reach and drop when they go away. Both the real station and the test host need it, so runs behave the same in each.

Right now Station implements RunHost with progress, event dispatch, values, the store and the logger. There is nothing for per-action memory. The printing tests now build a run per pass through A().MakeRun().RunBody(), so any state that carries from one pass to the next has to live somewhere other than the run. I'm adding two overrides to Station, MemoryOf and ForgetMemory. They forward to an ActionMemories member keyed by the action. FakeHost gets the same pair so engine tests see the same behaviour as the station. The engine headers have moved into subfolders (action, base, printing), so Station's includes need updating too. The header that defines ActionMemories probably needs to be reachable from station.h as well, which I still need to check.

Member order matters. Actions forget their memories as they are destroyed, which happens in m_actions and also in m_retired. So m_memories has to be declared before both, because members are destroyed in reverse order and the memory store must still exist when the actions go. A test should check that memory survives across separate runs of the same action, for example that "paper out" is said only once over two passes. It should also check that destroying an action clears its entry without touching a memory store that has already been freed.